Rendering fixed-point fields is a hot spot in report output, and almost all of it uses three layouts: 14 places with 6 decimals, 8 with 2, and 6 with 2. Today these go through the general fixed-field path. That path builds each field in a scratch buffer, which costs more than it should for such a common case. I want these three layouts rendered noticeably faster, with byte-for-byte the same text as now. That includes rounding, blanks, the minus sign, "0" before the point and asterisks on overflow. Platforms where the faster approach does not apply must keep working unchanged.

Today put_fixed dispatches on d. It uses put_fixed_decided<6> for six decimals, <2> for two, and the runtime <-1> otherwise. put_fixed_decided refuses wide fields and more than 15 decimals. It forms y = |x|·10^d in double arithmetic and bails out if y is not below 2^51. It then splits y into its whole part t and exact fraction g. If g is too close to one half, within twice the error bound y·2^-52 + 2^-1074, it returns false so the caller falls back. Otherwise q = t rounded. It then lays the field out right-aligned at the end of a blank 64-byte buffer and copies it whole. That layout work is the same generic machinery whatever the width, which is where I think the time goes for the three layouts the report nearly always asks for.

I want to keep the rounding decision exactly as it is, so I will lift that part into its own helper returning q or false. put_fixed_decided will call it, and so will a new fast path, and the two cannot drift apart. Templating put_fixed_decided further on w would not help much, because it still walks a buffer. Instead, for fixed W and D with at most seven places before the point, both the whole part and the decimals are under 10^8. So each can become eight digit values in one 64-bit word with a few multiply-by-reciprocal steps. The word is split into two four-digit halves, then two-digit quarters, then single digits, with the masks chosen so 5243>>19 divides by 100 for x < 43699 and 103>>10 by 10 for x < 179. The most significant digit lands in the lowest byte, so this only matches memory order on little-endian targets. I gate it on std::endian::native and leave everything else on the existing path.

In the fast path, overflow becomes asterisks when the whole part reaches 10^P, or when the sign plus its digit count k exceeds P. k comes from counting trailing zero bytes of the value word with a bit forced at byte 7. That gives k of at least one, so values below 1 still print a "0" without a branch. That matters because a branch on small values would mispredict in mixed data. The sign counts only when q is nonzero and x has its sign bit set, so negative zero and tiny negatives that round to zero print no minus. Blanks are spaces ORed into the leading bytes. The minus is XORed into the byte just before the first digit; when k ≤ P there is always such a byte, since P ≤ 7. The head is shifted down to P bytes and gets the '.' after it.

For W ≤ 8 head and decimals fit one word and I copy W bytes. For 14/6 the decimal word goes to the last eight bytes first. Its two surplus leading zeros are then overwritten by the P+1 head bytes, which is why the static_assert requires W−8 ≤ P. If the rounding is not decided, the fast path writes nothing and returns false, and put_fixed falls through to its existing fallback as before.

Includes for std::countr_zero, std::endian, memcpy and memset need a look. I also rely on the integer Pow10 table, which I believe is already in the file. The fast path is selected on the caller's w, not the narrowed nw, so I should confirm the two agree for these widths.

Tests should compare the fast path against the general one for each of the three layouts. They should cover values at and around .5 rounding boundaries, -0.0 and small negatives rounding to zero, and values below 1. They should include whole parts at exactly 10^P − 1 and 10^P, and negatives whose sign pushes them one place over. The undecided-rounding fallback and NaN/infinity should still go through their existing handling.